Each rover update is slower than it needs to be. Every candidate path recomputes sines, cosines and bearings that the other candidates have mostly computed already. Every cell the terrain cache fills walks the whole terrain source tree again. Update needs to do less repeated work, and the points it produces must stay bit-for-bit identical.

Today `Update` builds one const `PathStart` from the body's position, heading and limits, and every `RobotPath` built from it calls std::cos, std::sin and std::atan2 itself. The candidates share most of those angles, so the same values are computed over and over. The terrain cache is built straight from `terrain`. Every cell it fills therefore goes through `Terrain::Height`, which loops over the sources, and `ObjectField` loops over its objects in turn. I'll keep a trig memo as a member, clear it at the start of each update and hang it on the start, which stops being const. Clearing per update matters because angles from an earlier body state would otherwise fill the memo's fixed capacity.

For the terrain I'll gather a flat term list from `terrain.AddTerms` once per update and cache over that instead. That needs `AddTerms` on `Terrain`, `ObjectField` and the seen objects, and it keeps the list and source order. A test should check that memoised paths match the full model bit for bit, including after the memo fills up and falls back to computing directly.